A hostile or broken line file can make the game crawl or bloat while loading. A file of millions of empty lines spends a very long time pumping window events, and it also holds every free-text line in memory. A single enormous line gets decoded in full and then laid out on the plate. A path that names a FIFO or a device can hang the open, or never finish. Loading should fail quickly, with a clear Japanese message that names the offending line, and it should stay fast on huge files.

At the moment LoadLineFile hands ParseLineFile a beforeLine callback that sets gLineName and calls processEvents before every single line. On a file of millions of empty lines, most of the time goes into the event loop. ParseLineFile also appends every line before the marker to freeText, and the game never uses that text. Only the checker and FillReadings need it. So I'll throttle the callback with a QElapsedTimer that lets events run only after about 15 ms have passed. The first call still runs because the timer starts out invalid. I'll also turn keepFreeText off for the game while the checker keeps the default.

For very long lines, TextFile will flag any line over kMaxLineBytes and return "" without decoding it, so the expensive decode never happens. ParseLineFile then stops and reports the line number in tooLongLine. A flag is better than an error code from readLine because the rest of the reader stays as it is. In LoadLineFile I have to check tooLongLine before the marker/stations test. That way the message reads "路線ファイルの N 行目が長すぎます。1行は 256 KB までです。" and not a misleading "no stations". gLineName has to be cleared on that path as well. TextFile also gains a NotRegular error for FIFOs and devices, so openFailureText needs a case for it, "路線ファイルではありません。". The checker and FillReadings need their own tooLongLine handling too.

For tests, one line just past the limit should read back as "" with the lines around it intact. A first line of 1 MB should make loading fail with the exact message text and no line file loaded. It would also be worth confirming that line 1 is counted correctly, and that a long line after the marker reports its own number.